Several GUI test files each carry their own copy of the same setup code. That code builds a scratch start folder, copies the run folder's Russian and Ukrainian catalogs into it, points HOME at a private folder for the single-instance lock, and restores HOME afterwards. The language test has one such class, the start-up tests have another, and the faults test has a reduced HOME-only variant. These copies can drift apart. A fix to one, such as to HOME restoration or catalog copying, does not reach the others. The wanted outcome is a single shared start-folder setup that every GUI test uses the same way.

In the language test, WorkFolder is a near-verbatim copy of the StartFolder class in the start-up tests, minus the map file and the accessors. It creates "home" and "work" under a guitest::ScratchDir and writes the ini into "work". It copies every .mo file from RunFolder/ru and RunFolder/uk into the work folder. It saves the old HOME in a std::optional, points HOME at the scratch home, and changes the current directory to "work". Its destructor restores HOME, or unsets it if there was none. The faults test has its own HomeFolder. That one only swaps HOME and records an empty string for an absent HOME, which is a slightly different rule.

I am moving this into guitest::StartFolder, beside AppRun in the shared support. It takes the run folder explicitly, because each test binary derives RunFolder from KALVO_CHECKER_PROGRAM itself. It also takes optional ini and map contents, so the start-up tests keep their constructor by subclassing and passing RunFolder through. Their HasIni, Ini and Write helpers move onto the shared class as well. The faults test can call them when it checks that closing wrote serial_port into the ini. A shared base is better than keeping per-file copies in step, because the HOME save and restore is the easiest part to get subtly wrong.

In the language test, the folder becomes guitest::StartFolder built from RunFolder and the "[i18n] Language=" ini. After that, the cstdlib and optional includes are no longer needed. The faults test now gets catalogs copied and a "work" directory it did not have before. Its settings check should therefore read the ini from work/kalvo_checker.ini rather than the scratch root. The existing tests must still pass: translations in ru/uk, settings written on close, and HOME restored afterwards.